Decoding UTF-8 text into two-byte code units is slow for documents whose strings go beyond Latin-1, especially CJK-heavy ones. Every character goes through the same byte-at-a-time loop, even long runs of ASCII or of three-byte characters. The pre-pass that finds the widest byte and counts continuation bytes also finishes each string's last partial block one byte at a time, which adds up when there are many short strings. Both should be markedly faster on x86-64 machines with AVX2, with output identical to today's for every valid input and no change on other machines.

Today `transcode_utf8` in the header is one scalar loop for every code unit width. It reads the lead byte, branches on its range, assembles the code point and advances one to four bytes. `measure_utf8` uses GCC vector extensions over 16-byte blocks. It keeps a running byte maximum, counts continuation bytes by subtracting comparison masks into byte counters, and limits each inner run to 255 blocks so those counters cannot overflow. It then sums them and handles the last `size % 16` bytes with a scalar loop.

The two-byte case is the one worth speeding up. Text that needs it is typically ASCII mixed with Greek or Cyrillic, or mostly CJK, which is three bytes per character. So I want a 16-byte window that covers two cases. If no byte has its high bit set (`_mm_movemask_epi8` is zero), I widen all 16 bytes with unpacklo/unpackhi against zero and store 16 units. If the bytes at offsets 0, 3, 6 and 9 all have E0 as their high nibble (mask 0x249), validity guarantees two continuation bytes after each. A `_mm_shuffle_epi8` then spreads each character into a 32-bit lane as third, second, lead, 0. Masking with 0x3F, 0x3F00 and 0x0F0000 and shifting right by 0, 2 and 4 lines up the 6+6+4 bits. `_mm_packus_epi32` cannot saturate, because the results are at most 0xFFFF. I store the four units with `_mm_storel_epi64` and advance 12 bytes. Anything else takes exactly one character through the scalar rule and loops again. That means two-byte characters still go one at a time, each with a fresh 16-byte load. I accept that for now rather than building a general shuffle-table decoder for mixed lengths.

To share the scalar rule, I move it out of `transcode_utf8` into `take_utf8_character<Char>` and `transcode_utf8_each<Char>`. `transcode_utf8` then sends `sizeof(Char) == 2` to a new out-of-line `transcode_utf8_to_ucs2` and everything else to the scalar loop. The dispatcher takes the vector path only when `size >= 16` and `has_avx2()`, under `VELQ_UTF8_AVX2`. I mark the function `target("avx2")` like the existing validator, even though it uses 128-bit operations: the shuffle needs SSSE3, and the AVX2 gate already covers that. Bounds matter here. The loop needs 16 readable bytes but the three-byte path consumes only 12, and the character at offset 9 ends at byte 11, so every read stays in the window. When fewer than 16 bytes remain, `transcode_utf8_each` finishes. That never splits a character, because both paths always advance by whole characters.

For `measure_utf8` I switch to SSE2 intrinsics, which x86-64 always has, under the same macro. `_mm_sad_epu8` sums the masked 0/1 continuation flags straight into two 64-bit lanes, so the 255-block limit and the per-run horizontal sum go away. Instead of a scalar tail, I reload the last 16 bytes and count only the final `size - i` of them. I get that mask from a 32-byte table of 16 zeros then 16 0xFF, loaded at offset `size - i`, which is 1 to 15 there. The maximum needs no mask, since bytes already seen do not change it. A shift-and-max reduction gives `top`. All of this requires `size >= 16` so the overlapping load stays inside the text. Shorter inputs, and non-x86 builds, fall to a plain byte loop. That loses the portable vector-extension path on other targets, which probably matters little.

For tests, the fast paths must agree with the scalar rules at every block offset. A seeded random test builds strings from a palette of boundary code points: 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF, plus ASCII and common characters. It uses both single-kind runs and mixes, with lengths under 60 characters, so it crosses the 16-byte threshold and lands on every residue. It compares `transcode_utf8` to `transcode_utf8_each` and checks `measure_utf8` against `max_element` and a continuation-byte `count_if`, including the empty text.